When a saved folder path in the settings is longer than the length we keep, it gets cut at a fixed byte count. With non-Latin folder names, such as Chinese, that cut can split a UTF-8 character and leave a broken path. The stored folder should keep only whole characters.

The folder lambda in ReadRemainingSettings reads a string with profile.GetString and, if it is longer than kFolderLimit, resizes it to exactly that many bytes. A byte limit knows nothing about UTF-8. A folder of three-byte CJK characters can end with a partial sequence, which then goes into loadFileFolder and the other folder members. I keep the byte limit but move the cut back to a character boundary. While the byte at the cut position is a continuation byte (top bits 10), I step back one byte, stopping at zero. Reading value[cut] is in bounds because the size is already known to be greater than kFolderLimit. If the byte at the limit is a lead or ASCII byte, nothing changes. Decoding to wide strings would also work, but it is heavier than this needs.

The test should write a LoadFilePath made of a slash followed by 100 U+4E2D characters. The test comment puts the limit at 255. With that path, the kept value should be the first 253 bytes, the last whole character.